The record set keeps all record text in a Qt byte array, while the record starts and field starts sit in the class's own plain growable arrays. That mix means the text buffer follows Qt's container rules rather than ours: implicit sharing, const versus non-const access, its own growth policy. It is also the one buffer whose memory handling differs from the rest. I want the text stored the same way as the other columns. Behaviour must not change: adding, committing out of order, cancelling, field lookup, value reads and "contains" searches, including on an empty set.

Today m_text is a QByteArray. RecordSet::reserve reserves it and then calls adviseHugePages on its constData and capacity. commitPending, when fields arrived out of order, copies the pending fields into a temporary ordered array, truncates m_text back to the committed end and appends the ordered bytes. cancelUpdate truncates to the last record start. fieldData, value and matchingRecords all read through constData. The offsets index into it like the other columns, but the buffer itself is a Qt container. The other columns use PodArray, with its explicit reserve, resize and push. I am moving the text into a PodArray<char> so all three buffers are managed the same way.

PodArray has no bulk append yet, and the text needs one. I am adding append(values, count) with growth to the larger of the required size and one and a half times the current capacity, so repeated appends stay amortised. The part I have to be careful with is aliasing. A caller could pass a pointer into the array itself, and reserve moves the data. So before growing I check whether values falls inside [m_data, m_data + m_capacity), remember the offset, and rebase the pointer after the reserve. The copy is a memmove, not a memcpy, in case the source overlaps the destination. A count of zero or less returns at once. In commitPending the source is the separate ordered QByteArray, so aliasing does not arise there, but the guard keeps the method correct for any caller. I am also exposing capacity() in the header.

The other choice would be to keep QByteArray and work around it. That leaves the text as the odd one out, so I prefer the uniform container. The translation is mostly mechanical. truncate becomes resize, which for PodArray reserves and then sets the size, so shrinking is fine. constData becomes the const data() accessor. I am dropping the explicit adviseHugePages call in RecordSet::reserve. Whether PodArray::reserve already gives that advice for every buffer still needs a look; if it does not, the call has to move there so the text keeps it.

The edge case that worries me is an empty set. QByteArray's constData never returns null, but a fresh PodArray probably has a null m_data. matchingRecords computes base and end from that pointer and scans between them, and fieldData returns a pointer from it. Null plus zero and scanning from null are best avoided. So the constructor reserves 256 bytes up front, and the buffer is never null even with no records. Callers that might have relied on implicit sharing or on the QByteArray type of the text also need checking, though every access here goes through offsets and raw pointers.

Tests should add enough records to force several reallocations and check that each field reads back intact. They should commit a record whose fields were set out of order and check the reordered text. They should cancel an update and confirm the text length returns to the last record start. They should run a "contains" search and value reads on a completely empty set. At the PodArray level, a test should append a range taken from the array itself while it is at capacity, and check that the result matches.